When the server starts, it loads the whole database table before it tries to open its listening ports. If the port is already taken or the listen address is bad, the operator finds out only after the load has finished, which can take a while for a large database. A startup error about the port or address should be reported at once. Clients that connect while the table is still loading should wait and then be served, not be turned away.

RunServer now raises the descriptor limit and ignores SIGPIPE, then calls LoadTable on options.dbPath and logs the load time to stderr. Only after that does it build the TLS context (when options.tls is set) and call Listen for the plain port, and then for the TLS port. A failed Listen closes whatever listener was opened and returns 2 for "bad listen address", otherwise 1. So a bad address or a busy port only shows up after the full table load, which wastes the operator's time on every misconfigured start.

I'll move the LoadTable block, together with t0 and its "loaded … in … ms" message, to sit after the listeners are open and checked. The TLS context and both Listen calls then run first. error becomes a plain declared string at the top, because it is no longer set by the load. Once listen() has been called, clients that connect during the load sit in the kernel's accept queue until the loop threads start, so they are delayed rather than refused. A separate check on port availability would race with the real bind, so that is no alternative.

There is one edge case. If LoadTable fails now, the listeners are already open, and the early return 1 leaves them unclosed. The process is exiting, so the kernel releases them. Still, I should check whether closing them explicitly matches the listen-failure path. The exit codes stay the same. A test should start the server with a taken port and a slow or large database and expect the failure, with exit code 1, before the load message. It should also check that a client connecting during the load is answered afterwards.